Every entry in the Help menu, including the "Korin Pro im Web" items, only shows a message that the help file is not installed, so users get no help at all. Choosing a help entry should open the handbook that ships with the program at the page for that entry, in a single help window that comes to the front each time.

Today TFormMain::ShowHelp ignores its argument except to quote it in a Dialogs().ShowMessage saying the help file is not installed, and then resets helpFile_ to "KorinPro32.hlp". The old help files no longer exist, but the handbook pages do, so each menu entry's file name just needs to map to a topic. I'll keep ShowHelp's signature and let a help form translate the file name through TFormHelp::TopicOfHelpFile, so the menu wiring barely changes. I'll create one TFormHelp lazily and keep it in a helpWindow_ member, initialised to nullptr in the header. Reusing it avoids a pile of windows, but after a topic is set it must be shown, raised and activated, because it may already be open behind the main form.

The web submenu currently passes helpFile_, which is odd since that value changes. I'll give it a fixed "Web" key that TopicOfHelpFile should map to its own page. TopicOfHelpFile also needs a sensible fallback for names it does not know, and that still needs checking. A test should check that calling ShowHelp twice reuses the same window and that each known file name lands on the expected topic.